On a machine with no display, such as a CI runner or an SSH session, Tonvale's widget modes do not behave sensibly today. The idle benchmark needs a desktop even though it shows nothing, and it risks touching the user's stored settings. The tray application fails without a clear message. Drawing a picture of the popover should not need a screen at all. The benchmark should run offscreen and write no settings and no login item. The tray app should exit with status 1 and say that no display is available. Setting `TONVALE_POPOVER_PICTURE` should still produce a PNG with no display.

The program tests start the real binary through `runProgram`, passing a map of environment overrides. The table test for the command-line modes only blanks `XCTestConfigurationFilePath`, so it inherits whatever display the machine running it has. That hides a question the code never answers explicitly: which modes need a desktop session, and what happens when none is available. I want the existing table to blank `DISPLAY` as well. That pins down that the command-line modes create no desktop session and keep printing exactly what they print now.

The root of the problem is the choice of platform. The widget modes probably end up on whatever Qt picks by default, and with no display that fails in Qt's own terms. I plan a small decision made from the launch mode and the environment, `chooseDesktopPlatform`. If `TONVALE_POPOVER_PICTURE` is unset and `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, it uses the desktop's own platform. The idle benchmark without a display, and any run with `TONVALE_POPOVER_PICTURE` set, go offscreen. An interactive run with no display gets no platform at all, and the program then prints a one-line reason and exits 1. A simpler option is to force `QT_QPA_PLATFORM=offscreen` in the tests, but that only covers up the case users actually hit. Running the tray app offscreen would be worse, because an invisible tray is useless. The picture overrides a real display, because a picture should not depend on the screen it happens to run on.

The benchmark must not read or write the user's persisted state or register a login item. I plan to give it its own store, `BenchmarkStateStore`. Its document has no profiles and already answers the launch-at-login question, so no consent flow starts and nothing lands under `XDG_CONFIG_HOME`. For the picture run, the test writes a persisted state with the consent answered and launch at login off. This is probably so the drawing shows the plain popover rather than a consent prompt.

There are edge cases in the environment. An empty `DISPLAY` must count as unset, the same as a missing one. `XDG_RUNTIME_DIR` has to point at a folder with owner-only permissions, which is likely so Qt prints no complaint on stderr, since the test requires empty error output from the benchmark. Each run uses a temporary folder named after the pid, and the test removes it afterwards.

The new program test pins down the behaviour a user sees. For the benchmark, it checks exit status 0, exactly the two benchmark lines on stdout (the reported duration is 0.25 even though 0.1 is requested), empty stderr, and an empty config folder. For the tray app, it checks exit status 1 and the exact sentence naming `DISPLAY` and `WAYLAND_DISPLAY`. For the picture, it checks exit status 0, the path echoed on stdout, and a file that starts with the PNG signature. The platform decision table and the benchmark document each get their own unit tests, so a failure shows which part broke.